The open-picture dialog hard-codes its filter string of picture extensions (bmp, jpg, jpeg, gif). That list duplicates the set of background formats the board code recognises, and the two can drift apart. The dialog should offer exactly the files a background can take, in one agreed order. Several places also each carry their own case-insensitive extension check. The .bmp test used when saving a picture is one of them. These checks should agree with each other, so that "is this a .bmp" gets the same answer everywhere.

Today choosePictureToOpen passes a literal filter, "Picture Files(*.bmp;*.jpg;*.jpeg;*.gif)" followed by the pattern list, with embedded NULs. The backgrounds code separately maps extensions to format codes with its own sameNoCase and a switch. withBmpExtension lowercases the last three wide characters with std::towlower and compares each one by hand. The format list exists twice, and case folding is written three different ways.

I'll make the background formats a single table of extension and code, in the header the dialog can include. The dialog builds its filter from that table, so its order becomes the table's order: bmp, jpg, jpeg, gif. That matches the old literal. The filter must still end with two NULs. I build it as a std::wstring with explicit L'\0' separators, and c_str() adds the final terminator. For the case check I use the shared equalsIgnoringCase from base/ascii.h rather than keeping towlower. That way the wide-string suffix test behaves like the narrow ones. I'm relying on ascii.h offering a wide overload, which I still need to confirm. I'll drop <cwctype>. The extension check keeps requiring at least 3 characters before it takes the suffix.

Tests should check several things. The generated filter string should equal the old literal exactly, including the NUL layout. withBmpExtension should leave "x.BMP" and "x.bmp" alone and turn "x" into "x.bmp". A short path like "bm" should gain ".bmp", not fail. Every table entry should round-trip through backgroundFormatCode and backgroundExtensionFor.